Two statements in this file are wrapped by hand and no longer match the project's formatting style. The formatter wants each to sit on a single continuation line after the `=`. Reformat them so the formatting check passes, with no change in behaviour.

There are two hand-wrapped statements. In ReadFile, the ternary that picks between reading into the `more` scratch buffer and reading into `data` is split across two lines, with the colon aligned under the question mark. In StagedFiles::Commit, the std::find_if call that looks up the staged entry for `p` wraps its lambda onto a second line aligned with the opening parenthesis. Both fit on one line once the initializer moves to its own line after `=`, and that is the layout the formatter prefers at the project's column limit. So I break after `=` and put each expression on one indented continuation line, rather than keeping the aligned wrapping.

The tokens and their evaluation order stay exactly the same. The EINTR retry, the nullopt return and the rename logic are untouched, so no new test is needed. The existing tests for reading files and committing staged files should pass unchanged, and rerunning the formatter over the file should leave it as it is.